Today a show can only run from start to finish on one machine. There is no way to run part of it on the virtual (headless) machine and then hand it to the SDL window, or to another virtual machine, part-way through. The machine that takes over should start with the same picture, mode, bank window, DAC contents and DAC write position. Its clock should carry on from the old one, and frame numbering should go on with no period lost or repeated. This matters for jumping ahead in a show and for testing a real window against a precomputed state.

Right now SdlMachine and WebMachine each keep their own VGA state. That is a memory_ vector, a mode_, a window_position_, a dac_ array and a dac_position_, and each machine has its own copies of set_window, window, dac_write_index and dac_write_data, with both copies of dac_write_data doing the same 6-bit masking and wrapping. Their clocks also always count from the moment the machine was built, because now() is just elapsed counter time. So a new machine cannot pick up another machine's display, and it cannot pick up its time either. I'm moving the VGA state into one shared vga_ object that owns mode, memory, window position and the DAC, including the write position. A hand-over can then copy that object whole. Doing it field by field would be easy to get wrong, for example by losing the half-written DAC entry. Each machine then only responds to changes. SdlMachine gets mode_changed and vga_replaced: after a replacement, text mode hides the window and a graphics mode opens it and shows the picture. Set_vesa_mode hands the "can we do it" condition to the shared object, which still returns the failure status.

For the clock, each machine gets a set_clock that resets its counter origin and adds a clock_at_start_ offset. A virtual machine keeps exact time. A real machine can only promise that it starts at or after the handed-over time. The virtual machine's frame sink also has to keep numbering correctly across the hand-over, whether it happens exactly on a retrace start or in the middle of a period.

On the virtual side, the tests check that the two VGA states compare equal and that the new machine holds its own copy, so writes to it leave the first machine unchanged. They also check that frame numbers run without gaps. On the SDL side, the test runs ahead about ten seconds and finishes the palette after the hand-over. The new machine becomes the current machine(), its now() sits within a second after the handed-over time, and the settled colours match.